The printed or PDF plan stops at the totals and note after the last instalment. When the plan has due dates, the printout should also carry a table of totals for each calendar year, laid out like the main table. A reader can then see the yearly sums on paper as well as on screen.

Today the printout draws the title and figures, then the plan table with its header on every page, then the totals and the note. The private cells helper is hard-wired to columns_, the plan's column list, so it can only lay out plan columns. I want a yearly table printed after the note, with a bold title, a header row, a rule under it and one row per year, using the same widths: a narrow first column and equal shares for the amounts. Rather than copy the layout code, I make cells a template over the column type and pass the vector in. Both the plan columns and the year columns then go through the same code.

The printout keeps a yearColumns_ member, filled from yearColumns(report.plan). After the note it adds one line of space, but only when report.years is not empty. The Years pieces probably come from paginate, and that still needs checking. Tests should show that a plan without due dates prints no year section, and that year rows split across pages keep their header.